Counting solutions exactly is too slow on the larger grids. On every shape other than 9x9, which is to get a search of its own, each branch step spends a lot of work ranking candidate cells. The inner loops over rows, values and boxes also run as ordinary loops even though their lengths are fixed for each box shape. I want the generic search to prune harder and run faster on every non-9x9 shape. Counts must stay exact, and a puzzle with one solution must still return that same solution. This matters because the benchmark puzzle sets take too long to count.

Today `branch` looks at every open cell with exactly two candidates, using the once/twice/more masks per row. For each such cell it counts the places left in its column for both of its values. Each value needs a walk down all N rows, so one cell costs on the order of N bit tests. The cell with the fewest places wins. If no two-value cell exists, it takes the cell with the fewest candidates. The ranking is expensive, and on big grids it is not the strongest way to prune. Two-value cells that share a value with other two-value cells they see tend to settle as a chain, so branching on the most linked one cuts the tree harder.

I want that linkage count without going back to a per-cell walk. My plan is to collect the pair cells first. Then, for each value, I count how many pair cells hold it in each row, column and box, plus in each row-of-box and column-of-box intersection. A cell's linked peers for one of its values then come out as a sum: row + column + box − row-of-box − column-of-box. The cell itself appears in all five counts, so it contributes 3 − 2 = 1, and I subtract one more to drop it. I add this for both of its values and keep the highest. Because the comparison is strict, ties go to the first cell in row-major order. I mask placed cells out of `pairs` explicitly. The old fewest-candidates path moves into its own function, and `firstValueAt` is called once at the end for either path.

The sizes need a check. Unit counts are `uint8_t`, which is fine because a unit holds at most N cells. The packed indices are `uint16_t`, and the largest is about N·N·(N/BoxCols) or N·N·(N/BoxRows), whichever is bigger. I should confirm this stays under 65535 for every shape in `withSearch`. `found` holds N·N entries, which covers every cell.

For speed, I want the fixed-length loops in `place`, the row hidden singles, the column hidden singles and the box hidden singles to run through a compile-time `unrolled<N>` helper. That makes the indices constants the compiler can fold. `stackOf` turns into a lookup in a constexpr table. In the box hidden-singles code the band start and the box mask become constexpr inside nested lambdas. A lambda cannot return false from the enclosing function, so I collect failures in an `ok` flag and test it after the loops. The difference is that a contradiction no longer stops the scan early. Later boxes may still place values into a grid that is already doomed. That only wastes work, because the function still returns false and the level is thrown away.

The 9x9 grid leaves this path for a band-based search, so the header comment should say the generic search now serves every other shape. The solver's overview comment should also say that branching is on a two-value cell.

The branching order changes, so the tests must pin down behaviour that does not depend on order. Every benchmark puzzle, for every shape, should count as exactly one solution and return the stored solution. The 9x9 results should be spot-checked against the plain oracle counter. For puzzles with several or no solutions, the count must match the oracle, and the first solution only has to satisfy the givens, because a different order may find a different grid first. The hard 9x9 samples should still report guesses above zero, so the search is really exercised.